Exporting a block gives the stored bytes, but the reader shows bytes the font cannot draw as empty cells. A tool that reports a reader's offset needs text that matches the screen, with each line mapping to 64 bytes of the block, so offsets land on the right line and column.

ExportText turns a block into UTF-8 one line at a time. It stops at the NUL and drops trailing spaces. It writes every byte as stored, so a byte outside the font's charset comes out as some character the reader never shows. The reader draws such a byte as a blank cell. Anything comparing against what the user sees therefore disagrees with the export. I want a sibling function that takes the Charset, cuts the block at kEnd, and replaces each byte for which InCharset fails with kPad. It then hands the result to ExportText. Reusing ExportText keeps one place that decides line breaking and trailing-space trimming, rather than writing a second encoder.

The header comment promises that line k is bytes 64k..64k+63. That only holds if ExportText itself splits at 64 bytes, which I should confirm. Trailing spaces, including newly blanked bytes at a line's end, are dropped, so column lookups past the last visible character need care. A test should pin down these points:
- an undrawable byte becomes a space mid-line;
- one at a line's end is trimmed;
- text after the NUL is ignored;
- offsets map to line and column across several 64-byte lines.